The token index build code is harder to read than it needs to be. Inside the build-state struct, the `List` alias for a pmr vector of 32-bit ids is declared only after the constructor that already uses it. Further down, `TokenIndex::build` writes `std::pmr::vector<std::uint32_t>` out in full for the same kind of list. The struct should read top to bottom, and one name should be used for this type throughout. Behaviour must stay exactly the same.

`TokenIndex::Build` declares `using List = std::pmr::vector<std::uint32_t>;` after its constructor. The constructor's initializer list already builds `keyless` from `List(memory)` three times. This compiles because mem-initializers are a complete-class context. A reader, though, meets `List` before its declaration and has to go looking for it. I will move the alias to the top of the struct, ahead of the constructor, so every use follows its declaration. In `TokenIndex::build`, the `sources` vector and the `fallback` reference into `index.keyless[kind]` are the same type but spelled out. I will write them as `Build::List`. That also makes it visible that `fallback` aliases one of the build's own lists.

I considered the opposite: dropping the alias and spelling the type everywhere. But `keyless` and probably other members already lean on `List`. Keeping one name is less churn and keeps the types tied together if the element type ever changes. `build` is a member of `TokenIndex`, so naming the nested `Build::List` from there raises no access issue. Nothing changes at runtime: `sources` is still sized to `placements.size()` on the arena, and the reference binding is identical. No new test is needed beyond the existing index tests still building and passing. Alongside this I will rewrap an overlong line in the header's comment about the shared table, with no change to its wording.